When a hosted plugin changes its bus layout partway through a block, the bridge can copy audio against a layout that no longer matches the buffers it prepared. This happens after a parameter change, after a sample-rate change that cycles the plugin, or from inside the plugin's own process call. The bridge may then write past the end of the host's shared block or return outputs that don't match what the host built.

Every copy in a block should follow one consistent layout. A huge block for a plugin with no channels should not overflow the buffer capacity. Tests should cover these cases, including a plugin that queues MIDI from its own thread meanwhile.

Right now `PrepareBuffers` reads the plugin's live bus state every time it runs. It calls `UsableBusCount` on `plugin->InputBuses`/`NumInputBuses` and the output equivalents, then `TotalChannels` for the flat case. Inside the `fit` lambda it goes back to `ChannelsOf(buses, busCount, i)` for each buffer's size. Anything else in the block that copies samples in or out probably reads those same plugin fields again. The buses are plain fields that the plugin rewrites whenever it likes, so nothing ties the sizing to the copying. If the plugin grows from 2 to 8+8 channels between the two steps, the copy-out uses more channels than the block has room for.

My fix is to take the layout once, by value, into `LayoutIn`/`LayoutOut` as per-bus channel counts. Everything in the block then works from that copy. `PrepareBuffers` becomes a thin wrapper that takes the layout and calls a `PrepareTaken` working only from the copy, and `fit` reads `layout[i]` instead of the plugin. I could instead keep reading the plugin but re-validate before each copy. That scatters checks, and it still lets sizing and copying disagree if the layout changes between a check and a copy. A single snapshot is simpler to reason about. The copy vectors only ever grow with the bus count, which matters given the companion test that block-size changes on the audio thread allocate nothing.

The point at which the snapshot is taken decides what "the layout it uses" means. A parameter event or a rate change is applied before processing, so the block should use the reshaped layout. That is why those rows expect {8, 8} or {6, 2} outputs. A change made inside the process call comes after the plugin has written its outputs, so the block must keep the layout taken beforehand: {2} here. Its outputs should then follow the host's inputs exactly as the fake plugin computes them. This includes the case where the plugin drops every output mid-process.

There is also an arithmetic edge. `Capacity = frames + kBufferHeadroomFrames` overflows when `frames` is near `INT32_MAX`. With no channels there are no buffers to fail allocation first, so nothing stops it. I'll clamp `frames` to `INT32_MAX - kBufferHeadroomFrames` before adding the headroom. The test tries `INT32_MAX` and `INT32_MAX - 255` and expects a capacity at least as large as the frames.

The main test builds a block sized for 2 in, 2 out and one event, then appends 256 guard bytes of 0xA5. After processing, it checks that every guard byte is intact and that the reported size stays within capacity. It checks that `OutputBufferCount` matches the used layout (buses in bus mode, channels otherwise) and that each `OutputBufferSize` holds at least its channels times the frames. For process-time reshapes it also checks the sample values. A rate row sets the header rate to 48000 so the plugin actually cycles.

Finally, the snapshot must not break alongside a plugin thread calling `QueueEvent`. A stress test alternates the plugin between 8-in/4+4-out and 2/2 inside process for 200 blocks while a producer floods MIDI. Each block must succeed, stay within capacity, and return no more than the 64 events the block has room for. Some events must actually come back. I still need to check that the copy-in and copy-out paths, not only `PrepareBuffers`, read the taken layout.